The word "spec" is used for the text that names a demo run's input. That text is either a "generated:<size>" name or a plain file path, so it does not specify anything; it names the source. The helper that builds the generated name, the source-open entry point, the worker, the orchestrator, the tests and the bench all follow this naming, and readers take it to mean some richer configuration format. Rename it throughout so the code says what the value is. Behaviour, messages and the generated text stay exactly as they are.

Today demo_worker_main keeps a local called spec. It takes a.source when the user gave one. Otherwise it holds a buffer filled by demo_generated_spec from the block count times block_size, and when --blocks was given it refills the buffer from a.blocks. That value is then passed to progress_create and demo_source_open, and it appears in the two error messages. In every use it is just the source's name: a path handed to block_reader_open, or the "generated:<size>" string that demo_source_open checks against DEMO_GENERATED_PREFIX. I'm renaming the local to source_name and the helper to demo_generated_name. I'm not choosing "path", even though demo_orchestrate already uses that for the same value, because a generated name isn't a filesystem path, and "path" would bring back the confusion I'm trying to remove.

This is a pure rename, so the header declaration has to change along with the definition in the implementation file, and its comments ("Opens a reader on spec") should be reworded. Every caller needs updating: the worker, demo_orchestrate, the pipeline test helper run_generated, the bench run_pipeline, and the unit test that checks "generated:3GiB" and "generated:5000". Other callers of demo_generated_spec may exist, so I'll search the whole tree, or let the build fail on the old symbol. The log strings keep their exact wording; only the argument name changes. The worker's double call when blocks_given, where the second call overwrites the first, stays as it is.

No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. They keep pinning the output format ("generated:3GiB", the raw byte form, and a MiB value that round-trips through demo_parse_size), and they keep checking that opening a generated name succeeds.